When a larger layout is loaded after the window's first, smaller one, the back buffer keeps its old size. Trains running beyond its old edge cannot be erased, because nothing under them is saved there. The back buffer should follow the diagram's size on the next full redraw.

Today drawBackground, for a non-zero mode, copies the freshly filled diagram area into gBackBuffer whenever one exists and is not the diagram canvas itself. The back buffer was created at the window's first layout size. Later diagrams can be larger, and the copy then has nowhere to put what lies past the buffer's old edge. Trains moving there have no background to restore from and leave trails. The simplest fix sits right before that copy: if the back buffer is narrower or shorter than the canvas, I call recreateBackBuffer first. I check at redraw time instead of hooking every layout load, so any path that grows the diagram is covered. A buffer that is already large enough is left as it is.

For the test I shrink gCanvasSize to half the diagram, call recreateBackBuffer, restore gCanvasSize and run redrawSchema(1). I then assert that the back buffer is at least as large as the diagram. A pixel near the far corner should match the diagram and be kSilver, which shows that the area beyond the old edge really got its background.